Only `koru dump --json` can render a node's attributes as JSON today. Other commands that print nodes as JSON need exactly the same attributes object: the same keys, the same hidden entries left out, the same values and the same order. Otherwise a script that reads one command's JSON has to special-case another's. The output of `dump --json` must not change.

Right now PrintJson builds each entry's "attributes" object inline. It starts from an empty ordered_json object and walks node->m_AttrTable by index. It skips any index for which Shown(node, k) is false. For every key it keeps, it stores parser.GetValue(key, node).Str(), so the value comes through the parser and not straight from the table. Because the type is ordered_json, keys keep the table's order. A second command that needs the same shape would have to copy that loop. Any copy could drift on the Shown filter or on how values are resolved. So I am moving the loop into a free function that takes the parser and the node and returns the object. PrintJson will assign its result directly, and other JSON printers can call it too.

Edge cases. A node with no shown attributes must still produce {} and not null, which the explicit object() start guarantees. Key order must stay as it is. I still need to check whether another file will call this function. If one does, it needs a declaration in the shared header rather than staying local. A test should pin down that `dump --json` output is unchanged: hidden attributes stay absent, values are the parser-resolved ones, and a node without shown attributes gets an empty object. If a second JSON command uses the function, a test should check that its attributes match dump's for the same document.